Questions now carry a type (单选, 多选, 判断, 不定项, or none), but a bank imported from an Access file has no type column. After import, every question should have the type its standard answer implies, so imported banks behave like the others.

The import test for an Access bank checks the 题库 rows by tihao, question, pic, practice, jiexi and score, plus the 评分 names and the indexes. It says nothing about tixing. Other work gives the bank a tixing column. A bank opened without that column gets it filled from each answer, and the store tests expect "A" to become 单选 and "ac" to become 多选. An Access source has no such field, so an imported bank could end up with tixing empty or missing unless import fills it too.

The test bank's answers are all single letters, so every row should come out 单选. I will check that with "select distinct tixing from 题库". That one assertion covers two things: the column exists after import, and it is filled from the answers rather than left blank. The filling itself should probably reuse the same answer-based rule that the store applies on first open, not a separate copy. Whether import or the first open does the filling still needs a look.